The main form's two interval boxes, for the automatic wallpaper change and for the broadcast, do not drive any period. Picking "2 days" or "5 minutes" never reaches the scheduling. Each chosen interval should set its period in seconds, both at startup and whenever the selection changes. Otherwise the choice has no effect.

Right now the form builds both interval combo boxes from a local list of texts like "5 minutes" through "1 week", with "1 hour" as the default. Nothing turns the selected text into seconds. WallpaperChangePeriod and BroadcastPeriod exist on the form but never follow the boxes. I'll move the list of interval texts into the scheduler code and convert there with IntervalTextToSeconds, so the offered texts and the conversion stay together. I'll add two handlers, one per period. I'll call both once in the constructor so the "1 hour" default becomes 3600. I'll connect them to currentIndexChanged rather than a user-only signal, because reading options also changes the text and must count. The auto-change handler also hangs off the start-time box. The SelectComboItemOrFirst helper declared in the controls header goes away in favour of the shared SelectComboItem.

The test should check that both periods start at 3600. It should check that setting "2 days" gives 172800 and "5 minutes" gives 300. It should also check that changing the broadcast box leaves the wallpaper period alone.